When a profile operation fails partway, or finishes all its steps, the live connections can be left out of step with the saved profile store. After a profile operation, the connections should match the store whether it succeeds or fails, so users don't end up with stale connection state.

Today FailProfileStep stores the step log and the error in the operation result, sets the auth-failed flag from the working profile before the code is first seen, and publishes the failure code. RunCheckedProfileSteps does the wired check, runs the steps through RunProfileSteps, and on success fills the result with `result` true and the whole log. Neither path touches the connections. So any connection a step changed can keep a state that no longer matches what the store holds, both after an early failure and after a full success.

I want one place on each path to reconcile things. FailProfileStep is where every failure already ends up. RunCheckedProfileSteps is where a full success is finished. Putting the sync inside RunProfileSteps would be wrong, because that function only orders the steps, publishes each success code and reports the failing code. Sync should happen only for connections the operation actually changed, not for all of them. On failure it probably belongs before the code is published, so anyone reacting to the code sees the fixed state. The exception path that works out the failure code needs a look too, to make sure it also goes through FailProfileStep. Tests should cover a failure in a middle step and a full success, and check that the connections equal the store in both cases.